Copying acts on paths by name, and every lookup follows links along the way. If a folder on a path is swapped for a link or a file between the scan and the copy, the copy can end up reading or writing somewhere other than where the scan looked. Copies should act on the item the scan actually found. When the item is no longer what the scan saw, the run should report that it changed rather than follow the new path. The dry run must keep answering exactly as the real run would.

Today, CFileOperations answers questions such as IsFolder, IsLink and PathExists by name, through the free functions like ::IsFolder and ::PathExists. Copy takes only the copier, the source, the target, failIfExists and the security descriptor. I am reworking the real operations so that each path is reached through its already-open parent folder. A link or a file found where a folder should be then becomes a reported change instead of something that is followed. Copy itself needs to know what kind of item the scan saw at the source, so that it can refuse when the item no longer matches. That is why the virtual Copy gains an expected-kind argument.

Because Copy is virtual, every override and every caller has to take the new parameter. The dry-run operations implement the same interface, and so does the hooked operations class in the batch placement test. In this test file, the dry-run cases call ops.Copy directly, so each call needs the extra argument. The alternative would be a defaulted parameter on the virtual function. I do not want that, because defaults on virtuals bind to the static type and would hide call sites that ought to pass a real kind. An explicit argument at every call keeps that visible.

For these tests, I pass FileKind::Unknown throughout. These cases are about the dry run predicting results from state it has simulated or observed. A later copy sees the file an earlier copy would have made, giving EEXIST. A missing source gives ENOENT. A path through a file gives ENOTDIR. A read-only target gives EACCES until SetReplaceReadOnly(true), and then 0. A read-only mount gives EROFS for both new and existing names. None of these cases is about a changed item, so Unknown should mean "no expectation". Every existing expected result must stay exactly as it is. If any of them shifts once the kind is threaded through, that signals that Unknown is being treated as a mismatch. That would be a bug, not a new expectation to record.

The longer calls no longer fit on one line, so I wrap the ENOTDIR and the first read-only EACCES assertions. The rest stay single-line. The calls around the copies, such as MakeFolder, PathExists, RemoveTree and ProbeRead, are untouched.

What the tests should pin down is that the dry run still predicts the same errors with the new signature, including the EROFS cases, without writing to the mount. I still need to check how the dry-run Copy uses the expected kind. It probably ignores it or compares it only when it is known. If it does compare it, a separate case passing a concrete kind that disagrees with what is on disk would be worth adding. That case would show that the dry run reports the change the same way the real copy does.